The C++ parser reads a declaration's type words, function-pointer declarators and array declarators with its own private logic. The Java-family parser repeats similar steps: skipping modifiers, reading declarators and "= value" initializers. Other language parsers will need the same handling, and keeping separate copies lets them drift apart. The reading of a declaration's type, function-pointer name and array declarator should be shared by all source parsers, with each language adjusting only what differs. The types and names the C++ parser produces for attributes, arguments and methods must stay exactly as they are now.

Right now ParseDeclaration in the C++ parser loops token by token. It tracks angle-bracket depth and counts words that are not delimiters at depth zero. It stops early on "[" (array) or on "(" after anything but "operator" (asking IsFunctionPointer), and otherwise stops on ";", "=", "{", "}", "(", ")", the end of the text, a top-level "," or ">", or "operator" followed by a delimiter. On the way it drops an "Owner::" or "Owner<...>::" qualifier through IsOwnQualifier, builds the type with blanks between adjacent words, then normalizes it. ReadDeclaredName then reads a function-pointer name with its parameter group, or an array declarator, inline. None of this is C++-specific apart from the "operator" case, and the qualifier and function-pointer probes are already generic peeking helpers.

So I move the loop into the base parser as ReadTypeWords, which returns the type, word count and the array and function-pointer flags together. The function-pointer name reading becomes ReadFunctionPointerName and the array part becomes ReadArrayDeclarator. IsOwnQualifier and IsFunctionPointer move to the base class as well. Where languages differ, I use small virtual hooks rather than flags or copies: IsTypeWord and BlankInType default to the current delimiter tests, and EndsTypeAt defaults to false. The C++ parser overrides EndsTypeAt with the "operator followed by a delimiter" rule. A boolean for every quirk would bloat the signature, so I keep the hooks. I keep arrayEnds as a parameter, though, because a caller may well want "[" to end the type or not depending on context.

The ordering has to stay exact. In the shared loop "(" is already a common end, so setting functionPointer only when current is not "operator" and then breaking behaves as before, including for "operator(". The "[" check sets ends and array together. In ReadFunctionPointerName the Next() must still run before the withParameters test, so the token position matches the old code even for methods, whose current token has to stay at the "(" of their own parameter list. ReadArrayDeclarator takes Token() where the old code used the local current. That is probably the same token at that point, but I want to confirm it. When a delimiter starts the name I keep the "_n" plus index fallback and simply build the string where it is used.

In the Java-family parser, FirstPastModifiers moves to the base class, driven by a virtual IsModifier. The multi-declarator attribute loop becomes ParseDeclaredVariables, and argument defaults use ReadArgumentDefault. I still need to check that every caller of the moved helpers compiles against the protected base declarations, and that no subclass keeps a now-shadowing copy.

Tests should pin the C++ output for plain members, qualified members such as "Owner::x" and "Owner<T>::x", template types with top-level commas, arrays with several bracket groups, and function pointers as attributes, arguments and methods. For those the name should keep "(*f)(int a)" only where parameters apply. Operator methods, including "operator()", belong in the tests too. Java attributes with several declarators and initializers containing braces, and arguments with defaults, should come out the same as before.